When the user starts the update a second time while the first updater's window still waits for its download button, a second updater runs in the same program folder. It can work against the first one, and the first window may stay hidden behind other windows. A second updater in a folder where one is already at work should end at once and cleanly, leaving the download and the program alone. It should also bring the first updater's window to the front so the user sees the update already on offer. An X11 test under a real window manager should pin this behaviour down.

Today the updater's decision in CheckForUpdate reads use_ver.ini, asks the share and shows the window, with no regard for another updater in the same run folder. Two updaters can then both download to the same partial file name and both rename over the program. The user also gets no sign that an update window already exists, since it may sit behind whatever took the focus. I want a folder-wide turn taken before anything else. If another process holds it, this run asks for that process's window to come forward and ends without touching the share, the download or the program.

I'm adding the turn as a step at the top of CheckForUpdate. TakeFolderTurn keeps an fs::FolderLock on the run for its whole life. If the lock is held elsewhere, it calls services.bring_forward with the holder's pid and then EndUpdaterProcess. Having the lock report its holder lets me bring forward the exact process that owns the folder, rather than searching windows by class. A class search could pick up an updater from some other folder. The window-raising itself stays behind a service, so the flow tests can record the pid they are given instead of talking to X.

The flow test holds the lock in the test process and expects a single own end with code 0, brought_forward equal to getpid(), no request to the share, the old program still running, no visible window and the folder unchanged. The download session also gets a guard: it renames only the partial file it checked. A stranger placed at that name then makes the download fail with kCannotWrite instead of replacing the program. The end-to-end program test samples the program file during two overlapping updaters and checks that only the old bytes, or the new bytes marked executable, ever stand there.

In this X11 test file, the existing test does its X server, window manager, share and folder setup inline. A second test needs all of that again, so I'm moving it into a NorvelWindowX11 fixture. SetUp skips unless Xvfb, openbox, xdotool, xprop and xev are installed. StartUpdater, UpdaterWindow and ActiveWindow become helpers. UpdaterWindow returns an empty string when no window shows within a minute, so callers assert that the result is non-empty. The maximising test keeps its checks on the allowed actions, the normal hints and the motif hints; only the names change, to the fixture's members.

The new test starts the first updater and waits for its window. It then starts xev so that another program's window takes the focus, and waits until the active window is non-empty and differs from the updater's. Without that step, "comes to the front" would pass trivially. Next it starts a second updater in the same folder and waits for it to stop running. It expects a normal exit with code 0, the updater's window to become active within 30 seconds, and the first updater still running. On failure, the message prints the active window next to the expected one.

One edge case: openbox may refuse a focus request as focus stealing. Asking for a raise through _NET_ACTIVE_WINDOW from a client should still work, and the test will show whether it does. I kill the first updater and xev at the end. The second has already ended by itself, so it needs no cleanup. The header comment at the top of the file now also says the window comes forward when a second updater starts.